User-facing texts in the enquiry wizard are written out as separate literals in many places. Examples are the question asking whether to copy the original order's model and part pictures, and its "提示" caption. The same sentences are repeated across files and can drift apart. Each text should have one authoritative home, so that wording stays consistent and is edited in one place.

Today TFrmEnquiryGuide::offerCopyPictures builds its ui::Message from a file-local constant kCopyQuestion and an inline "提示" caption. Other enquiry files repeat their own copies of shared sentences. The "no vehicle" text appears in both the VIN search entry and the guide entry. The "locked by other" and reminder-caption texts exist as enquiryactions constants and also as texts:: functions. The wording lives in several places with nothing keeping the copies in sync.

The copy-pictures question belongs to the copy-pictures page. I would rather have it next to that page's other requests than in a generic bucket. So I'll include CopyPicturesPageRequests.h and use copypictures::texts::offer and offerCaption, and drop kCopyQuestion. The shared texts move into enquirydocs in EnquiryBusiness.h. The texts::lockedByOther and reminderCaption declarations and definitions need to go too, and I still need to check for their remaining callers. Behaviour must not change: the Question icon, the Yes/No buttons and the m_flow checks stay as they are. A test should pin the exact question and caption strings so that moving them alters nothing the user sees.